The benchmark sources each declare helpers with the same short names at file scope inside anonymous namespaces: a 48 kHz rate constant, a block size, an "everything on" enumerator, and noise and block-running helpers. Each file builds on its own, but once the benchmark sources are compiled together into one translation unit these declarations clash and the benchmark target no longer builds. I want every benchmark file to coexist with the others in a combined build. The reported benchmark names and the measured numbers, including the real-time counters, must not change.

This file benchmarks the match EQ and resonance cutter. It declares a file-scope `rate` of 48000.0 inside an anonymous namespace. It also has an unscoped `Part` enum whose combined value is called `all`. `rate` feeds the ProcessSpec in `Stages`, the length of the four-second noise source, the "realtime" rate counter, the bin-to-hertz mapping in `learnedCurves`, and the rate passed to `analyseRecordingSpectrum` and `computeMatchGains`. The dynamics benchmark, the air benchmark and the processor benchmark use the same pattern. They declare their own `rate` or `sampleRate`, a `blockSize`, an `all` enumerator, and helpers such as `noiseBlock`, `runBlocks` and `runModule`.

An anonymous namespace only separates names between translation units. If the build merges several benchmark sources into one unit, probably through a unity or jumbo setting on the benchmark target, all of these anonymous namespaces become a single namespace. Two `constexpr double rate` definitions are then a redefinition. The `all` enumerators collide as well, because an unscoped enum puts its enumerators into the enclosing namespace. Same-signature helpers like `noiseBlock` collide in the same way.

I could take the benchmarks out of the combined build, but that gives up the faster build to dodge a naming problem. I could also put each file into its own named namespace. The benchmark functions are registered at file scope with `BENCHMARK_CAPTURE`, though, and those registrations and capture arguments would then need qualifying. Turning `Part` into a scoped enum would fix `all`, but its values are combined with `|` and passed as `int64_t`, so that needs casts. Prefixing the colliding names with the file's subject is the smallest change and reads clearly. Here that means `matchResoRate` and `allParts`, with `dynamicsRate`, `dynamicsBlockSize`, `allModules`, `airRate`, `airBlockSize`, `processorRate`, `processorNoiseBlock`, `runAirBlocks` and `runAirModule` in the other files.

In this file the renames must cover every use of the constant. That includes the `(int) rate * sourceSeconds` buffer length and the `/ 8192.0` bin mapping, so no reference is left pointing at another file's constant once everything is merged. `blockSize` here is a local read from `state.range (0)` in `matchResoBlock` and a constructor parameter of `Stages`. It is not a file-scope name, so it stays as it is. The other enumerators, `match`, `reso` and `capture`, and the dynamics module names, probably don't clash with anything today. I will leave them alone but check them against the rest of the merged sources. The dynamics file has Module members `glue`, `ny`, `multi`, `crush` and `comp`. Whether `comp` or `capture` also shows up elsewhere at namespace scope still needs a look.

The visible name of each benchmark must stay the same, because people compare results over time. `BENCHMARK_CAPTURE` takes a display label and a separate argument. The label stays `all` here and `allFive` in the dynamics file, and only the argument changes to the new enumerator. The "realtime" and "xRealTime" counters divide by the renamed constant, which still holds 48000.0, so the reported factors stay the same. Other benchmark sources that are not part of this set may still carry generic names, so I should grep the benchmark directory for remaining file-scope `rate`, `sampleRate`, `blockSize` and `all` before calling it done.

The real check is the build itself. The benchmark target should compile and link with all of its sources merged into one unit, and also compiled one by one. After that, the `--benchmark_list_tests` output should match the earlier list exactly, which pins down that the labels and arguments are unchanged. A quick run should show the realtime counters in the same range as before.